Moving one of the adjustment sliders by dragging it or with the keys re-renders the shown picture once the move ends. Turning the mouse wheel over a slider is not handled the same way. The slider's value changes, but the result is not settled the way it is after a drag or a key press. What is wanted is for a wheel turn to count as one move. The picture should render once, when the wheel comes to rest, however many notches were turned. It should not render while the wheel is still turning, and it should not render at all if the slider was already at its end and did not move.

The window already watches its sliders through eventFilter. noteSliderKey records which slider a key went down on and its value at that moment. When the key is let go and the value differs, it calls renderAfterControl. The header comment for connectKeyboard names the keyboard and the mouse as the inputs that take effect, and says nothing of the wheel. A wheel turn has no release to hook onto, so it probably never gets the render-on-finish treatment. Rendering on every value change is the obvious alternative, but it would run a full render for each notch, and a turn is usually several notches in a quick run.

I will treat the end of a turn as a short pause instead. In eventFilter, next to noteSliderKey, a new noteSliderWheel reacts to wheel events on the sliders in trackBars_. The filter runs before the slider applies the notch. On the first notch it records the slider and its value in wheeledSlider_ and wheeledSliderValue_. Every notch restarts a single-shot timer, wheelRest_, set to about 250 ms. That is long enough to cover the notches of one turn without feeling like a wait. When the timer fires, renderAfterWheel stops it, compares the slider's current value with the recorded one, clears the slider, and calls renderAfterControl only if the value changed. That comparison covers the case where a bar is already at its end and the wheel moves nothing. If a wheel event arrives for a different slider while a turn is pending, the first turn is finished on the spot, so each slider gets its own render. The timer has to be created in connectKeyboard before the early return on fullView_ being null, or it would be missing in that setup. The wheel events probably reach the filter already, because the sliders are filtered for keys, but that needs a check.

The test should send synthetic wheel events to slider Tb1 and confirm that the value drops below 90 while the result JPEG stays the same straight after the notches. It should then confirm that the result changes once the rest passes, that Edit5 shows the new size, and that a fresh renderShownPicture gives the same bytes. At value 0, further downward notches followed by a wait longer than the rest should leave the result untouched. Turning quality and then brightness should render immediately for quality, and render again for brightness after its rest.